The downloader has no way to show its usage or its version: there is no help or version switch. Asking for help with no URL just yields "Incorrect command line syntax." and a failure exit. Worse, a URL with no host, such as "http:///pub/setup.exe" or one missing "://", still lets the program start and run a request that asks nobody. I want "--help", "-h" or "/?" to print the usage, and "--version" to print the program's name and version, both ending without a download and reporting success. Any URL that names no host or no usable file should end the program with the syntax message before anything is requested.

ReadUrl takes everything between "://" and the first slash as MirrorTable[0].Host and never checks it, so "http:///dir/file.exe" parses with an empty host and no error at all. Its other complaints, like "Protocol is missing" or "File name is missing", go through the note lambda in ReadCommandLine into errorText and errorArgument. The parameters that follow the URL are noted the same way, so by the time the caller looks, errorText can hold a later parameter's complaint instead of the URL's. The form therefore cannot tell from errorText whether the URL itself is bad. It only stopped when a host existed and the file name failed a separate check, and that is why host-less URLs still ran.

I add an empty-host check to ReadUrl with the message "Host is missing". I also keep ReadUrl's return value in a separate urlError field on the result before passing it to note. Reordering the note logic would make the URL's error win errorText, but that changes what a bad parameter reports. A dedicated field leaves errorText and the parameter errors exactly as they are. The form then ends on a non-empty urlError, and only when arguments were given, so the built-in request without arguments keeps working. The form will rely on urlError alone, so I still need to confirm that ReadUrl reports every file-name problem the form's own check used to catch.

For help and version, I recognise the switch only when it is the sole argument after the program path, and I match it case-sensitively. After a URL, "--help" stays an ordinary and unknown parameter, and "--HELP" is not a request. The version string is built from DOWNLOAD_VERSION, and I need to check that the build defines that macro. The usage text moves out of SyntaxMessage into UsageMessage, and SyntaxMessage becomes its header, plus any errors, plus the usage. That way help and the error message cannot drift apart. The usage gains a closing line naming the switches.

Tests should pin these points. "http:///dir/file.exe" reports "Host is missing" and leaves the host empty. urlError equals errorText for bad URLs alone, keeps the URL's error even when a later parameter's error fills errorText, and is empty for a good URL. The switches are recognised only as the lone argument. The version text starts with the program name. SyntaxMessage with no error equals the header followed by UsageMessage. The form should exit cleanly for help and version and stop a host-less URL before any request.